Adding a file today produces a bundle of loose pieces: a table row of column texts, an input record, an output record, and a copy of the pickers' defaults. The list then keeps these in separate slots that callers reach into and edit in place. Renaming an output, for example, means patching a cell and a slot record separately, and they can drift apart. I want an added file to become one job value holding everything about it, joining the list whole. Checking the engine's libraries should no longer require building an adder first.

Right now TJobAdder::AddFile runs the probe, opens a check task, and then asks the pickers for the work. It writes the file into the defaults, applies the preset, takes the option pickers, and fills a TOutputOptions from the defaults with ExtraOutputOptions laid over it. After SetOutputFile it may also back-fill output.FileName. It then builds a TNewJob, turns that into a TJobRow, and hands the row together with the input and output records either to the optional AppendRow hook or to jobs_.Append. So a job exists as three parallel things: row text, slot records, and a defaults snapshot. The window has to keep all of them in step, as finishRename shows. It sets a cell and separately overwrites the slot's FileName.

The cause is that the list stores views of a job rather than the job. My plan is to make TJob the unit. AddFile gets a job from MakeJob(pickers_, file, ExtraOutputOptions), derives the output record from it with OutputRecord(job) only at the moment the engine needs one, and passes job.OutputPath to SetOutputFile. After that it fills in DurationUs, InputBytes and CheckTask and appends the job. The column texts come from the job, so there is nothing left to desynchronise.

One option would be to keep the AppendRow member hook and only change its signature. I prefer to make the append target a constructor argument, TAppend, returning false when no slot is free. That way the adder can never be left half-configured. It also means the adder only needs a const TJobList&, since it reads and never writes the list directly. A second constructor keeps the plain case simple: it takes a mutable list and appends to it. The main window passes jobModel_->Jobs() and a lambda calling appendJob(std::move(job)), so the table model sees the row enter.

EnsureLibraries never used the pickers or the list. librariesReady only built a TJobAdder in order to call it, and it had to pass jobModel_->Slots() to do so. I will make it a free function, EnsureEngineLibraries(engine, message), so that caller loses the dummy adder. The picker host interface also moves from column texts to a selected job. THeadlessPickerHost therefore returns an empty catalogue::TSelectedJob and ignores SetSelectedJob, which keeps the headless converter's pickers feeding only the defaults.

Some other code has to change alongside this. The model's Slots(), SetCell and FreeAllSlots give way to Job, Edit, Append(TJob) and Assign. finishRename becomes a single Edit that sets OutputName and OutputPath together. freeAllSlots and forgetCheckTasks in the window probably lose their reason to exist. The old early assignment of Video_AddFileName before AddTask goes away, so MakeJob presumably has to set it; that still needs a look. Whatever used to read output.FileName after the removed back-fill should now read job.OutputPath, and I need to confirm OutputRecord carries it.

There are edge cases to keep. On a MakeJob exception, a SetOutputFile failure, or a full list, the check task must still be removed, and the outcome must be akStopped or akFull with the same messages. Tests should pin several things down. A successful add leaves one job whose OutputPath, CheckTask, DurationUs and InputBytes are set. A full list yields akFull, removes the task, and leaves the list unchanged. The two-argument constructor appends to the given list. EnsureEngineLibraries returns the engine's last error message on failure.